The combo box and the list box each carry their own copy of the same item-list machinery. That copy covers the observing strings object that reports inserts, deletes, replacements and resets, the Items/SetItems/Sorted/SetSorted accessors, the ItemIndex clamping, the reset-then-clear-selection logic, the field-colour look update, and the item/index state dump. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. Both controls should share one implementation of this behaviour, with no change to what either does for users or automation.

Today TCustomComboBox and TCustomListBox each declare a private nested ItemList deriving from TStrings. It forwards Inserted, Deleted, Replaced and Reset to the owner. Each owner holds items_ and itemIndex_ and defines the same set of methods. Items, SetItems, Sorted and SetSorted forward to items_. SetItemIndex maps anything outside 0..Count-1 to -1 and calls SyncSelection only on a real change. ItemsReset refills the peer under a QSignalBlocker, sets itemIndex_ to -1 and resyncs. UpdatePeerLook adds host::SetFieldColor. The list box's DescribeState writes "itemIndex" and "items". Apart from the Qt widget calls, all of this is word for word the same in both.

I mean to pull this into a common base, TCustomListControl, in its own header. It will own the strings object, itemIndex_ and these shared methods. It will call down through virtual hooks: ItemInserted, ItemDeleted, ItemReplaced and SyncSelection, plus ReplacePeerItems(QStringList) for the part of the reset that touches the widget. The base keeps the clearing of the index and the resync. A template or mixin would also work, but a base class fits the existing TWinControl override style, and both controls can still reach itemIndex_ directly. So itemIndex_ must be protected.

Each subclass keeps its own insert, delete and replace logic and its own Clear. In the combo box, Text and SetText switch to using Items(). The combo box still has a DescribeState of its own, so I need to check it only adds what is combo-specific. The list box can drop its DescribeState. Tests should pin down a few things. SetItemIndex with an index out of range selects nothing. Assigning items resets the selection on both controls. Sorted insertion still updates the peer. The state dump keeps the same "itemIndex" and "items" keys.